The window's tests find widgets by object-name strings typed out in each test: "hglanodeout", "SSTab1", "pipeflex", "strflex", "cmdgenprofiledata", "lblCriteria", "txtCoverMin" and many more. The names are cryptic and say nothing about what the widget is. If one is misspelled, or the window renames a widget, nothing fails at build time. The test only finds nothing when it runs. The design-checks page tests should look widgets up through one shared, readable set of names that the window also uses. A rename should then reach every test at once, and a typo should fail to compile.

The design-checks page test reaches every widget through `find<T>("...")` or `findChild<T*>("...")`, each time with a literal object name. Several literals come back again and again. "pipeflex" appears in `pipeTip`, in the background-role checks and in the mark-counting loop. "hglanodeout" is set in `openHighwayAndCreate` and again for the second run from outfall 201. "lblCriteria" is read in two tests, and "cmdLoadCriteria" is clicked twice in one lambda. Each copy is a separate chance for a typo. None of these strings tells a reader what the widget is: "SSTab1" is the page tab widget, "TWE" is the tail-water field, and "hglanodeout" is the outfall box. The reason for these forms is unclear. They are simply what the window sets as object names today.

The need is one place where each widget's name is declared once, with an identifier that says what it is. The window and the tests would both refer to it. I plan a shared header of named constants under a `widget` namespace, such as `widget::kPipeGrid`, `widget::kOutfallBox`, `widget::kPages`, `widget::kCriteriaInForce` and `widget::kFindingsSummary`. Each is a `const char*`, so `find<T>` and `findChild` take it unchanged. An alternative is to give the test fixture accessor methods for each widget. That would only help one fixture, though, and the shell, usability and new run-state tests look up the same widgets. Constants can be shared by all of them, and the window can set `objectName` from the same ones. That link between window and tests is the real gain. Whether the window already does this still needs a look, and it probably should in the same piece of work. The string values can probably stay as they are, so nothing that depends on object names changes.

The constants also cover the criteria dialog's children: the cover and freeboard spin boxes and the default, load and save buttons. That works because `findChild` on the dialog searches by the same kind of name. One lookup stays a literal: "chkRule_size-decrease". That name looks built from a rule's name rather than being a fixed widget, so a constant per rule would not fit. I leave it alone.

In this file the work is mechanical. I add the include and swap each literal for its constant. Several lines then grow past the formatter's width, so the `startsWith` check on the findings summary and the structure-grid `cellMark` check need rewrapping. Only the formatting changes. The asserted texts, such as "7 findings: cover 6, size-decrease 1", "rules off: size-decrease" and "freeboard (3): top ", stay exactly as they are.

The other window tests move to the same constants. That covers the grid list in the shell test, the recent-projects menu and create button in the usability test, and the new run-state test. The header has to list every name they use, including the stale-status line, the save-table action and the output commands.

This file's behaviour should not change. Its checks, such as four tabs, "DESIGN CHECKS" as the fourth tab, seven findings and one marked cell after the second run, must pass as before. Passing them is the test here. A lookup that returned null after the switch would crash at once. That would show a constant whose value differs from the name the window sets.